The update benchmarks each carry their own copy of the same setup. Every one of them has a private reader for /proc/self/status and does its own peak reset through clear_refs. Each also sets NO_PROXY by hand and writes out the same updater configuration: feed endpoint, minisign public key, version 1.4.16, product name and extra CA file. It also reaches into the unit-test headers with a relative include. The download-memory benchmark should use the same shared benchmark support as the others. That keeps the figures it reports comparable, and it means the setup only has to be fixed once.

Right now this file defines status_bytes. It scans /proc/self/status for a field such as "VmRSS:" and multiplies the kB value by 1024. Before each download it writes "5" to /proc/self/clear_refs to reset the peak to the current resident size. It also sets NO_PROXY to 127.0.0.1, fills a platform::UpdaterConfig by hand and calls platform::build_updater with a 120-second limit. The endless-answer benchmark had a copy of all of this, so the two could drift independently.

I want this file to match the endless benchmark, which now goes through bench::local_feed_updater(server, certs, "/feed", timeout), bench::reset_peak(pid) and bench::status_kib(pid, field). The includes become support/local_feed_updater.h and support/process_memory.h in place of the relative ../tests/unit include and platform/updater.h. I could keep a local status_bytes and only share the updater construction. But that would leave two different memory readers, and numbers that should match could differ because of their parsing.

The details that matter are the following. status_kib takes the field name without the trailing colon and returns KiB, so I multiply by 1024.0 and hold before and peak as double. This file prints them, so the format specifiers there still need a check. The pid-taking helpers need getpid, so this file probably needs unistd.h the way the endless benchmark includes it, unless one of the new headers already provides it. The helper probably sets NO_PROXY and the same config fields as before, but I should confirm that in local_feed_updater.h, including that the 120-second timeout reaches build_updater unchanged. If the minisign include or the update_support names, such as FeedServer, make_test_certificates and public_key, no longer arrive through the old header, the new support headers must bring them in.

For testing, the benchmark should still build the updater against the local server and download both /installer.bin and /chunked.bin. It should report a non-negative peak growth that is close to the old figures. A failed build_updater should still print "updater: ..." and return early.